Running `place` with `--objective occlusion` needs to be checked from the command line. On the same room, target and settings, it should end with a clearly lower mean occluded angle than the default coverage objective. It must also never give up coverage: both runs should still report a high coverage objective. Today nothing pins this down, so a regression in either figure would go unnoticed.

At present the occlusion objective takes the rig the coverage search found and runs `COcclusionSwap` on `found.rows` in place. That overwrites the coverage rig, and only the swapped rig goes on to refinement and the closing figures. If the swaps happen to end worse after refinement, nothing lets the result fall back, so the occlusion run could finish with a worse occlusion figure than coverage alone would give. The placement code is changing to keep both candidate rigs. It swaps a copy held in `starts`, adds the unswapped rig when the two differ, builds discrete and refined rows for each, and lets the final figures choose. So the objective should never end above the coverage rig.

I'll add a CLI test that runs the same `place` command twice: once with the default objective and once with `--objective occlusion`. It checks that `settings.objective` echoes each choice. It also checks that the occlusion run's `after.mean_occluded_deg` is lower by more than one degree, and that both runs keep `after.objective` above 0.9. A margin rather than a plain less-than guards against ties. Using restarts 2 and sample step 0.5 keeps the run small.